The XML reader's ReadOneItem has grown into one very long function. Comments, processing instructions, quoting, start and end tags, attribute parsing and the self-closing slash rules all sit inside a single loop, tied together by a dozen local flags and a capturing lambda. That makes it hard to follow, review or change safely. I want it broken into readable pieces, each dealing with one concern. Parsing behaviour must stay exactly the same. That covers the items produced, attribute order, self-closing handling, error messages and line counting.

Today ReadOneItem resets the item, then loops character by character. Inside the loop it first handles the Comment kind, appending until "-->". It then handles the Instruction kind, splitting target from body at the first blank and ending at "?>". After that comes a long block for everything else. That block toggles quotes and treats '<', '>', '/', '?' and blanks outside quotes. It closes end tags against `section` and works out whether a start tag closes itself. Any character not consumed falls through to a switch that appends it to the text, the end-tag name, the start-tag name, or the attribute name or value. The state for all of this lives in locals: inQuotes, pendingBlank, instructionSplit, inAttributes, seenEquals, quoted, attributeName, attributeValue, slashOutsideQuotes, lastEndsInOpenSlash and lastAttribute. A `completeAttribute` lambda captures the attribute ones among them: attributeName, attributeValue, seenEquals, quoted, slashOutsideQuotes, lastEndsInOpenSlash and lastAttribute.

The obstacle to splitting the function is that shared local state. I'll move those locals into a private nested struct, ItemState, that is forward-declared in the header and defined in the source file. Then separate member functions can take it by reference. I could make them ordinary parser members instead, but they are per-item. As members they would outlive the item and need resetting at the top of every read, which is exactly the kind of coupling I'm trying to remove. A local struct created fresh in ReadOneItem keeps the old lifetime for free.

Each helper needs to say either "keep reading" or "finish with this result". I'll have them return std::optional<ItemResult>, with nullopt meaning continue, so the loop becomes a dispatch on item.kind and a return when a value comes back. That pulls in <optional> in the header. The pieces follow the existing structure: a comment reader, an instruction reader, a markup reader for quotes, an unquoted-character handler, then opening and closing of tags. Closing splits into end-tag and start-tag, with the self-closing decision in its own function that reports whether a slash was taken off. CompleteAttribute and the slash decision touch only the item and the state, so they can be static. The character-appending switch becomes AddChar, and the start-tag branch moves into its own function. The line-number handling stays where it is; ReadOneItem still reads the character and counts newlines.

The fall-through paths are what I have to preserve carefully. A '"' inside a tag is swallowed, but in text it toggles inQuotes and is still appended. Any character while inQuotes skips the special-character block and is appended. So the markup reader must call AddChar in both cases, and the unquoted handler must call AddChar when nothing else matched. In the self-closing logic, the bare "/" attribute returns true without completing an attribute. When lastAttribute is set, only its value's trailing unquoted slash counts, and the "name ends in /" rule applies only when there are no attributes. The old if/else-if already excluded the second rule whenever lastAttribute was non-empty, so an early return in that branch matches it. Error texts such as "Unexpected End" and the mismatch message must stay word for word.

Nothing outside the class should need to change. ReadOneItem keeps its signature and the new helpers are all private declarations in the header. Other callers of ReadOneItem probably don't care, but I'll still take a look at them.

A test should pin the tricky cases rather than the easy ones. The self-closing forms "<a/>", "<a x/>", "<a x="1"/>" and "<a path="dir/">" should come out right, the last one keeping its slash and staying open. Attributes with blanks around '=' should parse, and so should quotes inside text, comments with allowComments on and off, and instructions with and without a body. Mismatched and unexpected end tags should still give their exact messages, and a control character should still give "Illegal Character".